The viewer converts between its CP1251 book text and on-screen strings with helpers of its own, while the other windows share a common version. The two can drift apart, and the viewer falls short in two places. When a typed character cannot be stored in a book (such as "北"), the box silently refuses it and the status bar gives no reason. Phone-book column headings show a generic "Поле 4" instead of the name the book gives the column ("Прочее"). The viewer should use the shared text handling, explain refused characters in the status bar, and show the book's own field names.

Today `QueryScreen` includes "viewer/window/book_text.h" and uses its `FromBook` and `ToBook`. `FromBook` fills the book-name label and each row label except the phone book's "Текст". `ToBook` turns box text back into bytes for `RecordMatcher::AnyField` and `RecordMatcher::AllBoxes`. `ResultScreen` does the same, and its card headings go through `FieldHeading`. That helper probably swaps in a numbered "Поле N" label, which explains the generic phone-book heading. Keeping a viewer-only converter next to the shared one in window_common invites drift. It also leaves the viewer without whatever status feedback the shared code gives other windows when a box refuses a character.

I'll include "window_common/cp1251_text.h" and call `window_common::FromCp1251` and `window_common::ToCp1251` wherever the viewer used its own helpers. The logic stays the same: the phone book still gets one box, and an empty `boxes_` still yields an empty string for `AnyField`. Some calls get longer, so I'll rewrap them. I'd rather delete the viewer helpers than make them thin wrappers, because wrappers keep the duplicate names alive. In `ResultScreen` the card heading becomes the field's own name from `layout().fields`. The result list's column headings probably come from `result_model` and need the same fix, which still needs a look. `ViewerWindow` also has to call `window_common::ShowStatusTips` on its status bar so refused characters get reported.

The tests should check two things. Typing "北" into a box leaves its text unchanged, and the status bar's current message contains «北». In the phone-book test, the fourth column heading of the result list reads "Прочее" rather than "Поле 4".